Operators have no way to learn that the radar source has quietly stopped publishing. Runs keep succeeding on the same newest frame, and nobody is told. We want a configurable threshold, in minutes, after which an unchanged newest frame counts as stale. It should default to 30 and allow up to a week, with 0 turning the alert off. Operators should also be able to name a file where each run writes its metrics in the Prometheus text format.

Configuration is built from kKeyRows. Numeric keys go through LoadCount and ParseBoundedCount, which accept only whole numbers from 1 to max. Anything else produces a Malformed warning, and the value falls back to the default. A stale threshold needs 0 to mean "off", so the lower bound of 1 is the obstacle. I'd rather not write a separate parser. Instead I'll give LoadCount and ParseBoundedCount a min parameter that defaults to 1, so existing callers keep their behaviour, and I'll build the warning text from min so it reads "from 0 to 10080" for the new key. StaleAfter takes kDefaultStaleAfterMinutes of 30 and kMaxStaleAfterMinutes of 10080. MetricsFile is free text: an empty value means no file, and a set value is stored as given and resolved relative to the program directory. Both keys go on Configuration and need help text in the table.

The config test currently counts 12 entries, so that becomes 14, and the defaults check should cover 30 minutes and an empty metrics file. A new test should pin the bounds: 0, 10080 and 45 are accepted with no warning, while 10081, -1 and "1h" each give one warning and fall back to 30. The metrics path should be kept verbatim. The shared VeskRunOptions helper probably needs VESK_STALE_AFTER set to 0 and VESK_METRICS_FILE cleared. That keeps stale alerts out of other end-to-end runs, and a new run-level test will exercise staleness directly.